In the directory browser list, pressing Enter on the highlighted entry or double-clicking an entry does not reliably open it. Both gestures should descend into the selected directory, just as choosing it any other way does, and should also make it the process's current working directory. Without this, keyboard and mouse users cannot navigate the tree in the way they would expect.

DirectoryList already has setDirectory, directory(), setCurrentRow and an item list, and the existing test shows setDirectory re-reading entries and clearing the selection. What I need to confirm is how Return and double-click reach it today. Probably they go through the generic item-activation path, which is platform-dependent and may not change the working directory. The simplest, most predictable approach is to handle both gestures explicitly on the current or clicked entry and route them through setDirectory. That keeps the directory list, its selection reset, and the chdir in one place. Single click, by contrast, should only select. I still need to check whether setDirectory itself changes the working directory, or whether that belongs in the activation handler.

For the test, I build a two-level tree, "by key" containing "by mouse". Then I show the widget and wait for exposure so input events are delivered, select the first directory's row, and send Return. After that I locate the nested entry by path, click at its rect centre, then double-click, because a real double-click arrives as a click followed by a double-click event. The checks cover directory() after each step and the canonical current path at the end, which also protects against symlinked temporary roots. The test needs QTest included.